The tour map renders too slowly in two places: drawing the route through many venues, and building the name labels under the pins. On long tours the route's many crossings make it slower still, and where legs meet or cross it looks darker. The compass needle also looks wrong when the map is tilted. It is squashed along its own length instead of lying flat on the tilted map, and at steep pitch it almost disappears. I want the route and labels to look as they do now but paint much faster, with even route colour and a needle that reads correctly at every heading and pitch.

Today paintRoute builds one QPainterPath for the whole route. For each leg it takes the nearer copy of the next pin, clips the leg to the viewport, and then either continues the path or starts a new subpath with moveTo. The whole path is stroked once with a 3-pixel translucent orange pen with round caps and joins. With many venues that path crosses itself a great deal. Stroking a long self-crossing path with antialiasing is expensive, and the time goes up with how tangled the route is. Stroking it as a single path also means the translucency is tied to the path's union, and that coupling is what leaves the joints looking the way they do.

The route gets split into separate legs. I collect each clipped leg as a screen-space QLineF and draw them all with drawLines. Drawn straight onto the canvas at alpha 0.6, though, every overlap and joint would blend twice and darken. So I stroke the legs fully opaque onto an offscreen ARGB32 premultiplied layer, then draw that layer once with setOpacity(0.6). The layer is a new member, m_routeLayer, in the header. It is sized to size() times devicePixelRatioF(), reallocated only when that size changes, and cleared every frame. I use square caps with miter joins. A square cap reaches half the pen width past each endpoint, so consecutive legs overlap at their shared pin without needing round joins. Because of that I can also drop legs whose |dx|+|dy| is under 0.5, since the neighbouring legs' caps already cover them. The exception is when no leg has been kept yet, so a route zoomed far out still leaves a mark. If nothing survives clipping, the function returns before touching the layer.

The name sprites have the same kind of cost. nameSprite turns the name into a path with addText, strokes it with a 3-pixel round pen for the halo, then fills it. That means path rasterisation per glyph, for every label. I switch to plain drawText with TextAntialiasing, which goes through the glyph cache. The halo becomes the name drawn eight times in the halo colour, shifted by about 1 to 1.5 pixels in each direction, with the name drawn on top. Those copies overlap, and overlapping translucent draws build up alpha. So I lower the halo alphas a little, from 220 to 200 on dark and from 230 to 210 on light, to keep it from going heavier than before. The sprite size and baseline stay as they are.

The compass is a question of transform order. At present it translates, rotates by the heading, and then scales y by cos(pitch). That scale is applied in the needle's own rotated frame, so the needle shortens along its length whatever the heading. It should instead behave like a line lying on the tilted map plane, which is foreshortened along the screen's vertical. Scaling before rotating does exactly that: the needle turns within a squashed plane. I also clamp the factor at 0.35 so that near the maximum pitch the needle stays readable rather than collapsing.

The other files move to aggregate-initialising MapCamera and add a MapScreen test fixture. That is tidying that goes along with this work and does not affect the painting.

For tests, the render benchmark over several headings, pitches and scales should show the route and first-paint label costs dropping. A render test should check that a pixel on a single leg and a pixel where two legs cross come out the same colour, which pins down that the layer stops joints and crossings from darkening. Another check is that with the map turned 90 degrees and tilted, the needle's extent is still shortened vertically on screen, not along the needle's own axis.